Buffers copy whole pictures far more than they need to. Creating a buffer, re-activating the active one, deactivating, and switching frames all duplicate the working area, and some copies are thrown away at once. For large pictures this wastes time and memory. Each picture should be kept once and handed over instead.

Today `add_first_frame` builds the first `AnimFrame` as a copy of the constructor's working area. `activate` on the already-active buffer calls `store_working_area`, another full copy, for no gain. `deactivate` copies into the frame and then deletes `_drawarea`, and `set_frame` does the same. Each write-back should give the frame the working area itself. So I am splitting the palette propagation into `share_palette`, and adding `write_back`, which shares the palette, has the current frame adopt `_drawarea` and leaves it null. The first frame then starts empty and the constructor's area stays the only picture until it is written back. Activating the active buffer does nothing to the picture. The constructor also skips `fill(0)`, since a new area is already cleared.

There are edge cases. `set_frame` must take `copy_out` of the next frame before handing the current area over, so a failed copy leaves the state unchanged. `deactivate` on a buffer that is not active must not clear another buffer's `active_`. `add_frame` still needs a real copy, because both frames keep the picture. The destructor and anything that reads an empty first frame still need a look. Tests should pin down that deactivate then activate keeps the picture, that drawing survives repeated activation, and that frame switches preserve each frame.